Titles and names that hold characters GBK lacks, such as emoji, Hangul, CJK extension B characters or accented Latin letters, come through the program as "?". That mangles listed titles, saved file names and tags, and it can make distinct titles collide. Every character should be kept whole, in lists, names and tags. The sample platform should also serve an album whose titles exercise exactly these cases, so the behaviour stays checked.

The sample catalogue's header documents the contract that the tests read. Today each Track's listed_title is written as the HTML attribute form of the title, so "&" reads "&amp;" and '"' reads "&quot;". The test helpers also pass expected titles through GBK, which turns every missing character into "?". Now that the program keeps every character, probably by writing one GBK lacks in its GB18030 form, the listed title the program shows is the page's attribute value cleaned and decoded. That is simply the title again, and I am updating the field's comment to say so. The escaping still matters, but it belongs on the page. The attribute test should therefore look for the escaped title attributes in the album page body, not in listed_title.

I am also adding a "faithful" keyword album at /album/9001 titled "🎧声音·合集". Its tracks carry an emoji, Hangul, a CJK extension B character, marked Latin letters, escaped characters, and "Intro" and "intro", which differ only in case. Each one must get a file of its own even on a case-insensitive file system. The catalogue grows by one album, so the empty-keyword total goes from 110 to 111, and the last result page now holds 11 albums. The search-count tests need the new row and totals.